When a window destroys the edit field paired with a transparent spin control before the spin control itself, the spin control is left without any visible field for its value. The built-in field should come back and show the current position, so the control stays usable.

Today `SetBuddy` returns early whenever `buddy_` already equals the requested edit. When the external edit is swapped out, it only removes the event filter, and nothing watches for the buddy's destruction. If `buddy_` is probably a guarded pointer that silently becomes null, `ownEdit_` stays hidden. A later `SetBuddy(nullptr)` then hits the early return, because `buddy_` already matches. Passing `ownEdit_` itself is also wrong: it becomes the buddy and `ownEdit_->setVisible(false)` hides it.

I will treat `ownEdit_` as "no buddy" and widen the early return. It will apply only when the pointer matches and `ownEdit_`'s hidden state already agrees with it. On attach, I connect the edit's `destroyed` signal to `SetBuddy(nullptr)`. On detach, I drop every connection from the old buddy to this control. That stops a replaced buddy from later resetting the new one. I still need to check whether `AttachEdit` makes connections from the edit that this would also cut.

Tests should cover four cases:
- Destroying the buddy shows the built-in field with the position.
- Destroying a replaced buddy changes nothing.
- `SetBuddy(ownEdit_)` leaves the built-in field visible.
- Focus goes to the visible field.